Picture a connect that an open gave up on, whose link then comes up late. If that happens while the merchant opens a reader picked from a search (opened by its peripheral, not by identifier), the transport mixes up which link is in use. When the late link drops, the loss may go unheard, be heard twice or be heard for the wrong reader, and the state may still say connected. The next open can then fail. Commands should go over whichever link is actually up. Each loss of that link should be reported once. Afterwards the state should end down so a fresh open works. This matters because a reader that looks connected but is dead stalls every later payment.

The controller keeps two notions. `myCurrentPeripheral_` is the reader last opened. `connectedPeripheral_` is the link in use, the one sends go over and the one `isCurrentLocked` compares against together with `commState_`. The existing late-link test covers an open by identifier, which names its reader once the platform retrieves it, while the link in use may still be an older one. The open by peripheral path probably never got the same care. It likely treated the opened reader as the link in use at once, even though a leftover link was still carrying commands. So when that leftover link went, the loss was not recognised as the loss of the link in use.

The fix I want in the controller is one rule. An open, by identifier or by peripheral, only names the reader as `myCurrentPeripheral_`. Only a reader's own link being set up makes it `connectedPeripheral_`. That is the rule the existing comments already state for the identifier case, so the better move is to extend that rule rather than add special handling for the peripheral path. `entryFor` also has to serve `myCurrentPeripheral_`. A new search empties `devicesList_`, and the reader an open is waiting on must still map to its entry when its callbacks arrive. The header comments on both members should say this plainly.

For the test I need more than the boolean `named`. I have to wait until the opened reader's entry exists and its `connectStaus()` is `kConnecting`, so I turn the lookup into `entryOf`, returning the entry or null, and keep `named` as a thin wrapper so existing tests are untouched. The ordering is delicate, and there are several steps to it:
- Search with a one-second window and find the opened reader among the results.
- Open the late reader by identifier with a 1000 ms bound. It returns -1 before its 1500 ms link comes up.
- Start the open of the found reader asynchronously with a generous bound.
- Hold the late reader's preparation. It is of a kind that takes the patch and its memory reads go unanswered, so the test waits until those reads appear and until the opened entry is connecting.
- Answer the read as already patched. The open then returns 0 while the opened device is still not connected.

At that point a command must travel over the late link and its reply arrive as `dataArrive:0 status 0`.

The cases cover the orderings. In the first, the opened reader never answers, so only the late link drops, and that drop is heard as `onError:7` with the state going down. In the second, the late link goes before the opened one comes up. Each drop is the loss of the link in use at that moment, so each is heard once. In the third, both links are up and the late link goes first. That is no loss: nothing is heard, the state stays up, and a command reaches the opened reader. In the fourth, both are up and the opened link goes first. Its loss is heard, and the late link's later drop says nothing more.

After each case I run fifteen seconds to make sure no stray word arrives on an earlier command. Then I open a fresh reader by identifier and check that it connects and answers. That proves no dead link still counts as up.

Each case resets the communication manager and the simulated radio, and clears the delegate, so the cases stay independent. Before dropping a link that is not yet connected, the test drives it up first, so every drop is real. The reader-choice screen changes that travel alongside are separate and need no part of this test.